When a device search finds a device at one of this computer's own addresses, such as the simulator listening on loopback, the CLI should reach it as it is. Today the check sometimes misses such addresses, so the device gets treated as a neighbour and put through the subnet, route and taken-address handling meant for real remote devices. Any address this computer holds should be recognised reliably.

In ResolveTargets, after the search, a found device counts as local when ProbeLocalAddress(device->address) returns the device's own address. That asks which source address the system would use to reach the device, which is not the same question as whether the address belongs to this computer. On some systems it probably is not: a probe towards another loopback address such as 127.0.0.2 can come back with 127.0.0.1, so a simulator bound there falls through to the foreign and taken-address handling. A plain ownership test fits better. I will open a UDP socket and try BindSocket on the address with port 0. Only an address this machine holds can be bound, and port 0 means no port conflict can cause a false "no". If the socket cannot be opened or the bind fails, the device is treated as remote, as before.

The search's own socket setup has ended by this point, so ResolveTargets needs a SocketSystem of its own before these checks run. I still need to confirm that starting SocketSystem a second time is harmless. A test should show that a device at an address of this computer other than 127.0.0.1 is left untouched, and that a device on another host still gets foreign and taken set.